The test for the mic-clean output target checks the temporary directory name with a regex that only accepts uppercase hex digits and dashes, 36 characters long. It does not confirm that the suffix is a real UUID. It also depends on the exact letter case. The test should instead check that the name is the expected prefix followed by a genuine, canonically formatted UUID.

Right now `CommitReplacesTheFinalFileAndLeavesNoHiddenFolder` runs `std::regex_match` on the temporary directory's filename against `\.mic-clean\.tmp-[0-9A-F-]{36}`. That character class allows any mix of hex digits and dashes, for example 36 dashes. So the test would pass for a suffix that is not a UUID at all. It also bakes in uppercase, which is a detail of how the UUID gets printed, not something the test cares about directly. Pulling in `<regex>` for one assertion is also heavier than needed.

I'd rather check the name in parts. First I assert it starts with `.mic-clean.tmp-`, and I stream the name on failure. Then I parse the remainder with `host::UUID::fromString` and assert that it succeeds. Last, I compare the remainder to the parsed UUID's `uuidString()`, which shows the suffix is in the library's own canonical form. That keeps the formatting rule in the UUID code instead of in a hand-written pattern. I use ASSERT on the prefix and the parse, because the later steps would otherwise dereference an empty value. This needs `Host/Crypto/UUID.hpp` and `<string>` in place of `<regex>`. The rest of the test, which covers the temporary file path and the commit behaviour, stays as it is.